When the program gets a signal such as SIGHUP while a menu is dropped open with a submenu over it, only the submenu is closed. The menu beneath it stays standing, and because a pop-up is still open the close of the main window waits until the clerk dismisses that menu by hand. A signal should close every pop-up open at that moment, menu and submenus alike, so that the program ends on its own. It should also not hang on a pop-up that refuses to close.

In ask_close, when a signal comes and no close is already waiting or running, the code closes QApplication::activePopupWidget() once and then calls close_frame. With a menu and a submenu open, the active popup is the submenu, so only the submenu goes away. The parent menu becomes the active popup, and the readiness check that requires !QApplication::activePopupWidget() keeps failing. The close then stands until the clerk closes the menu, which defeats the point of the signal.

I want to keep closing the active popup until none is left. A plain loop on activePopupWidget() is risky, though. A widget that ignores its close event would stay active, and the loop would spin forever inside the signal handling. So after each close() I check whether the same widget is still the active popup, and stop if it is. That popup is left to the clerk, as the comment already says of pop-ups opened during a close. The rest of ask_close stays as it is: the early return when a close is pending or retrying, and the single call to close_frame afterwards. I also update the comment to speak of pop-ups in the plural and of ones that refuse to close.

The test opens a QMenu, pops up its submenu over it, and checks that both are open and the submenu is the active popup before sending SIGHUP. It asserts that the program ends on SIGHUP, that the frame is gone, and that the menu is no longer visible. If the menus hold the close off, a give-up timer at support::kGiveUp records that a popup was still open and closes both menus itself, so the test fails cleanly and does not hang.